The table of XML request handlers that a host can run by name only accepts handlers that take the request text and return a bool. Some handlers we need to expose have a different shape. onMsgStartOver returns nothing. onMsgGetStoragePolicyCopySizeInfo takes two numbers before the text. Because of this they cannot be registered, and a host cannot call them. We want such handlers to be callable by name like any other. The host should be able to pass the two numbers. The host should also be able to tell "answered true", "answered false" and "gave no answer" apart.

Today each table row carries a name and a pointer of the exact type `bool (EvArchMgrXML::*)(std::string&)`. runXmlRequest calls that pointer directly and stores `ok ? 1 : 0` in `*handled`. A handler returning void has nowhere to fit. So does one that needs two unsigned longs ahead of the text. There is also no way for the host to supply those numbers, because archmgr_run_xml_request only takes the handler name, the request text, the sink, the context and `handled`, and runXmlRequest only those and the list of handlers.

I could change the pointer type or use a variant. That would force every existing row to be rewritten. Instead I keep the common form untouched and add an optional third member: a plain function pointer that defaults to nullptr and takes the manager, the text and a small struct holding both numbers. A function template parameterised on the member pointer generates that adapter. It uses `if constexpr` with `is_invocable_r_v` to decide between the numbered bool form and the void form. A free function then dispatches one row either way. The result is a three-valued enum whose underlying values are 0 false, 1 true and 2 none. Existing bool rows still produce 0 or 1 in `handled`, so callers are unaffected. Instantiating the template needs the complete class, so the header must now include EvArchMgrXML.h rather than forward-declare it.

In the exported layer, runXmlRequest gains the two numbers and passes them along. The original export calls it without them, so I need to check whether that relies on default arguments for the new parameters. I also add a second export that takes the numbers. Numbers default to 0 when the host gives none. Tests should pin down several things. The numbered handler must receive both values in order. A void handler must report 2 while still passing its answer text to the sink. Existing bool rows must keep reporting 0 and 1.